"Enviar Preços" always ends with a message saying every pump of the selected products got the new prices, even when some pumps refused the price or were skipped. Refusals only reach the log view, and nothing goes to the error file. The operator needs an honest closing message saying how many pumps took the price and which ones refused it, with the reasons kept in the error file. The operator also needs to see progress during a long send.

Today Button1Click calls SendPrices and gets back only NoPumps or Walked. Any walk that finishes is shown as the fixed "all sent" text, so a pump that answers ErroTimeout looks like a success. The send side is being reworked so each pump yields a result: taken, refused or skipped. Skipped covers a station with no usable sale price, which used to be sent as 0. Refusals are filed to the error file, and SendPrices returns a SendReport with counts. So the window has to build its closing text from that report. I only want the no-pumps message when the report says NoPumps(). Otherwise ClosingMessage(report) gives a text like "Bombas que receberam … 4 de 6." with the refusing pumps listed and a pointer to bomba.txt. I'd rather keep that wording in one shared helper than format counts in the form.

SendPrices now takes an optional SendProgress callback that returns false to stop before the next pump. I pass a SendProgressDialog living on the stack, wrapped in std::ref so the std::function doesn't copy the dialog. The Dialogs header is now the one under ui, along with ErrorReport, so the includes change. Tests should check the exact closing text with the sent/total counts and the refusing pump numbers. They should also check the error file lines for refused and priceless pumps, and that the no-pumps case still shows its own text.